Windows that add or change register rows check that a key is free only against the list they have in memory. Two sessions can therefore both write the same key. A key that no two rows may share should also be refused at write time, checked against the table itself.

Today the register helpers have Position to find a row by field value over a recordset, and Ecrire to write values into a row. Any uniqueness check runs over the window's own list before the write. AjouterPeriodes wraps its inserts in beginTrans/commitTrans, with nothing that checks the table. Other modules are moving to platform::writeKeepingRules, which takes a list of WriteRule callables evaluated against the connection. So I want one reusable rule for "this key is free". It takes table, column, the new key, the key the row was read with (null for a new row) and the refusal text. It counts rows where the trimmed column equals the trimmed key, because the columns are fixed width.

One edge case matters: a modification that keeps its own key must not refuse itself. So the rule is skipped when the old key is not null and matches after trimming. Otherwise, if a row of the table holds the key, the rule returns the refusal text. I compute the SQL text and the trimmed key once, outside the lambda.

For periods, the rule covers only the last code (the quarter), since that is the one the window checked. When the rule refuses, it throws before any row is begun. That catch must rethrow it without cancelUpdate or requery.

Tests should pin down:
- a duplicate of a trimmed, padded key is refused;
- an unchanged key on edit passes;
- a new row with a free key passes.